Position reporting depends on whether a control bar is visible, and that bookkeeping goes wrong: when the bar attaches to another player while shown, the new player is never told to report moves and the old one is never released. The player should report position the same way regardless of the bar.

Today ControlBar flips a `watchingPosition` flag in `showEvent`, `hideEvent` and `attach`, and calls `Player::watchPosition`. That call counts watchers in `positionWatchers` and fires the virtual `positionWatchChanged` when the count crosses zero. The flag belongs to the bar, not to the player. So on re-attach while shown, the flag is already true and the new player gets no `watchPosition(true)`. The previous player keeps its count forever, because nothing ends it. Counting across several bars and players is easy to get wrong, and the saving it buys (fewer wake-ups while hidden) is not worth it.

I could fix `attach` to unwatch the old player first. But the `QPointer` may already be null when the old player dies, so the counting stays fragile. Instead I drop the mechanism from both classes: the flag, `hideEvent`, `watchPosition`, `isPositionWatched`, `positionWatchChanged` and the counter, plus `<algorithm>`, which only `std::max` used.

Any implementation that overrides `positionWatchChanged` or reads `isPositionWatched` will no longer compile. Each one still needs a look to settle how often it reports position. A test should pin down that a bar attached while shown to a second player sees that player's position moves, and that hiding the bar changes nothing in the player.